A dialog that keeps its background somewhere other than the shared background pixmap must replace the base dialog's whole paint handling. This repeats the painter setup, including smooth filtering for fractional scaling, and the copies can drift apart. All dialogs should share one paint path, so each dialog only changes what background it draws.

Right now CBaseDialog::paintEvent fetches background(), returns early if it is null, and otherwise opens a QPainter with SmoothPixmapTransform and draws the pixmap at the origin. CKeyloomDlg overrides paintEvent completely. When backgroundIsNormal_ is false it forwards to the base paintEvent. Otherwise it opens its own painter, sets the same render hint again, and draws the QImage from pictures_.normalPicture(). The hint and the painter setup therefore live in two places, and any later change to how dialogs paint has to be made twice.

I'll keep painter creation and the render hint in the base paintEvent and move only the drawing into a protected virtual that receives the painter. CKeyloomDlg overrides that hook, so its fallback becomes a call to the base hook rather than to paintEvent. Both versions still skip a null picture. The painter is now created even when there is nothing to draw, which should be harmless. The header needs a forward declaration of QPainter, and the subclass declaration switches overrides. A test should check that both background sources are still drawn smoothly when scaled, and that nothing is drawn when the picture is null.